The "start at logon" setting breaks when the program sits in a folder whose name the ANSI code page cannot spell, for example a user folder with non-Latin characters. The Run entry ends up with a mangled path, so Windows cannot start the program at logon. The full path should be stored exactly, whatever characters it contains.

Today SetStartAtLogon reads the program path into a char buffer through ReadProgramPath. It builds a quoted command with strlen and memcpy and writes it as a REG_SZ through SetValue, which on Windows goes to RegSetValueExA. Both ends pass through the ANSI code page. Any character outside that page is already lost when the narrow path comes back, and the narrow registry call cannot bring it back. The fix has to be wide from end to end. The path is read as char16_t, since the module fake now answers as GetModuleFileNameW would. The command is built in char16_t, and it is written through a registry call that takes UTF-16 and a size in bytes.

I prefer a dedicated wide-string method to passing char16_t bytes through SetValue. The Win32 side of SetValue is bound to RegSetValueExA, so it could not store UTF-16 correctly. The value name stays ASCII and gets widened on the Win32 side. The byte size must be (length + 3) × sizeof(char16_t), counting both quotes and the terminator, not a character count. The buffer of PROGRAM_PATH_SIZE + 2 fits the quotes and terminator around a whole path. A test should set a non-ASCII path on the fake module and check that the fake registry records a terminated, quoted wide string. It should also check that a failing path read writes nothing.